The restore command should refuse a safety copy unless its record (.fbk.txt) confirms the copy matches the database it came from. Copies made by hand with gbak have no record, so an operator needs an explicit way to restore such a copy knowingly. Plain imports must still reject this choice.

BatchOptions carries the restore choices: restaurar holds the copy's path, and sim answers Yes for the operator. parseBatchOptions accepts only --destino and --sim with --restaurar. With the restore now checking a copy against its record, a copy made by hand with the server's tool has no record and will be refused. The operator needs a flag that accepts such a copy on purpose, so I am adding a bool, aceitarCopiaSemRegistro, that defaults to false. runRestoreCommand passes it into TerminalWindow, next to sim, so the window can decide what to do with a copy that has no record.

The parser records it through once(), so repeating the flag is a usage error. It fits inside the restore branch. Outside a restore it throws "--aceitar-copia-sem-registro vai apenas com --restaurar", and that check runs before the "falta --tabelas" check. The header comment and the usage text both need to describe the flag. Tests should pin down four things: the default is false, it is set when given with --restaurar, it is refused alongside --tabelas, and the restore-only refusal message probably needs a look now that a third option is allowed.